On machines with only two cores, the converter runs three busy threads: one decodes the input, one converts records, and one writes the output. The three take turns on two cores, and every time a sleeping thread wakes, a core sits idle, so a conversion gets slower than it needs to be. On such machines the output should be written without a thread of its own. The threads that already exist should do the writing when they have spare time. Blocks must still reach the file in the order they were filled, and write errors must still be reported.

Today output_buffer takes a bool threaded. With true, each full block goes through chunk_pipe to a writer_ std::thread of the buffer's own. With false, the caller writes each block itself, which the fuzzers and benchmarks use. Neither fits a two-core machine where the input already has a read-ahead thread. The dedicated writer adds a third busy thread. Writing on the caller's thread gives up the overlap between formatting and writing. What I want is a third mode in which any thread with nothing to do can write the oldest waiting block.

I am replacing the bool with an enum, block_writer, that has three values: thread, caller and shared. The callers that passed false change to block_writer::caller, and the default stays thread. For shared, I add write_ready_block(). It may be called from any thread and reports whether it wrote a block. If no block is waiting, or another thread is already writing one, it returns without writing. Blocks must go out in fill order even when two helpers race, so I hold a std::mutex, writing_, while a shared block is written. A try-lock there gives the "another thread is writing" case without blocking the caller, which is the point of spare time. A write error on a helper thread must not be thrown into that thread. It has to be kept and thrown to the filling thread, from the next hand-over or from finish(). finish() must also write whatever blocks are still waiting itself, because no helper may come. Whatever the mode, the destructor should leave no block half-written while a helper still holds the lock.

On the caller's side, run_output registers write_ready_block with the input through share_spare_time and clears it on destruction. writer_for chooses shared only when the input reads ahead and hardware_concurrency is below 3. A test should check three things: that blocks written by several threads come out in order, that a sink error raised in a helper surfaces from finish(), and that finish() drains blocks no helper wrote.